Today `vyr diff` and the page can only set an input to a fixed whole number, so comparing "the same setup with one value a bit higher or lower" means working out the new number by hand. NAME=+N and NAME=-N should add N to the input or take N away from it. The result should stay within 0 … 4294967295, and the test options should accept the same form.

At present `applySetupItem` hands each NAME=VALUE part straight to `assign`, which only takes a whole number. The diff page's `diffMany` takes plain input arrays and has no per-setup change at all. I want a relative form, +N or -N. I don't want to add it to `assign` itself, because profile lines go through `assign`, and profiles should stay absolute.

So I'm adding a companion, `applyChange`. For a leading + or - on a known input, with a valid number after the sign, it computes the sum in 64 bits and clamps it to 0…0xFFFFFFFF. Anything else falls back to `assign`, so "+x", unknown names and plain numbers keep assign's wording for their faults. `applySetupItem`, the web `diffMany` (which gets a {inputs, change} shape, with the setup's letter as where) and the CLI help all switch over. In the profile test, the options loop should call `applyChange` so relative options work there too. Tests should pin down the clamping at both ends, +0, and "+x" erroring as assign does.